In the Galvix windows, several commands still do nothing because they are greyed out. These are Save and Open in the File menu, Copy, Print and Find in Edit, Reactions in Custom, the List of Elements entry (F8), and the saved-reaction and element buttons on the second window. Users expect these to work as they did before: saving a selected reaction, opening saved ones, searching, editing custom reactions and seeing the element list. The windows behind these commands need to be reachable from every place that offers them, and F8 should bring up the element list in most windows.

The shared context is the object that owns every window and hands them out lazily. Today it only creates Form1, Form2, Form6, Form9, Form10, Form11 and Form14. Because the windows for saved reactions, custom reactions, find, elements and the rest have no accessor, the menus in Form1 and Form2 disable those actions. I will add accessors for Form3, Form5, Form7, Form8, Form12, Form13, Form15 and Form16. Each follows the existing pattern of Create into a unique_ptr member, so they all share one owner and one lifetime rule.

Several needs cut across windows, and I want them in the context rather than copied into each form. The element list is shown modally from menus, buttons and F8. So I'll add showElements, which runs form7().exec(), and installElementsKey, which attaches an F8 QShortcut to a given window and calls showElements. Forms will build data paths from dataDirectory, so dataFile joins the directory and a file name. Custom.dat must be rewritten whole, so replaceFile is a std::function that defaults to platform::ReplaceFile, and tests can swap it to simulate a failure. That matches how fail and quit are already injectable. The saved-names window caches its list, so unloadForm5 resets form5_ and the next form5() call reads the list again. The context also gets hasForm12, similar to hasForm1.

Tests should check that a failing replaceFile is reported instead of silently ignored. They should check that after unloadForm5 the next form5() is a new object that sees newly saved names. They should also check that F8 in an installed window opens the element list.